Several wizard pages each load their button and pointing-hand icons from the resource module with their own copy of the same LoadImageW call, differing only in size. That duplication is easy to get wrong. The pages should share one way of loading a shared icon at a given square size.

Today SelectPopupPP::OnInitDialog calls ::LoadImageW on AfxGetResourceHandle() for IDI_WIZ_POINTING_HAND at 32×32 with LR_SHARED, casts the result to HICON, and sends it to IDC_WIZ_POINTING_HAND with BM_SETIMAGE. OperationClickPP loads its pointing hand the same way but passes it to m_pointingHand.SetIcon instead of sending BM_SETIMAGE. OperationListPP has its own anonymous-namespace LoadSmallIcon for its 16×16 buttons. All three sit on WizardPPBase, so I'm putting a protected static LoadSharedIcon(id, size) there rather than in a free helper header. It is static because it needs no page state. Its declaration comment should say that the icon is shared, because LR_SHARED means callers must never destroy it. Otherwise someone will eventually add a DestroyIcon call.

Behaviour should not change. The function uses the same resource handle, the same flags, and the same square sizes: 32 here and in OperationClickPP, 16 for the list buttons. Then I delete LoadSmallIcon. There is nothing new to test beyond checking that the hand and button icons still appear at their old sizes.